Loading an image is slower than it should be in two places. First, method lookups degrade because the index slot comes from a plain multiplicative hash, and related method names collide. Second, releasing the code store walks the whole instruction chain just to free ldstr literals. Both should be cheap.

Today slot_of multiplies the name hash by 2654435761 and masks the product. A product only carries information upward, so the low bits the mask keeps depend only on the low bits of the hash. Related names, such as the methods of one class, differ mostly in bits that this leaves high, so they probably pile onto the same slots and index_put probes far. Rather than move to a shift-based Fibonacci slot, which would change how the mask is applied, I keep the mask as it is and run a full avalanche mix first: xor-shift, multiply, xor-shift, multiply, xor-shift. That way every input bit reaches the low bits, and index_put and any lookup stay consistent because both go through slot_of.

release() walks the chain and calls wstr_delete on each ldstr literal, because those literals own heap buffers. The assembler is now to build literals in the code store's arena through code.take, so that loop has to go. Otherwise it would free arena memory. arena.release() alone then frees the chain, its names and its literals. I should check that nothing else still creates a heap-owned literal on an Instruction. A test should load literals, empty and non-ASCII ones included, release the store without crashing, and look up methods that share a class prefix.